The sort budget for transparency orders is a fixed compile-time constant. There is also no way to tell how often a kept order was reused instead of sorted again. Tests and tuning need to set the per-frame allowance and read a reuse count, so that the cut and cache behaviour can be checked directly.

Right now Spend clamps m_spent against the static kPassAllowance. It saturates at allowance plus one when the units would overflow the remainder, and it sets m_cut once m_spent passes the allowance. Find returns the kept order on a hit but leaves no record of it. I will keep the budget in a member, m_allowance, that defaults to the constant and is changed through a setter. I will also rename the constant to reflect that it is per frame. I am not adding a constructor parameter, because the object probably lives inside the renderer, which also needs an accessor for it.

The saturating arithmetic has to stay as it is with the member. That includes the edge case where m_spent is already past the allowance, which std::min covers. Find is const, so the reuse counter must be mutable. It should be incremented only after the equality check succeeds. Tests should pin three things: a small allowance cuts on the expected Spend, a huge unit count cannot wrap around, and the reuse count rises only on real hits. Whether Clear should reset the counter still needs a look.